The render tool's reported largest gain reduction is wrong. It samples only a per-block minimum after each block, so reductions can be missed or mismeasured. The tool needs the true smallest gain the compressors applied to any sample over the whole run, so the figure in the report can be trusted.

Today the reporting interface gives the tool getBlockMinGain and getOversamplingFactor. Renderer::ProcessBlock reads the block minimum after every block and keeps a running maximum of the reduction in dB. That makes the figure depend on how the tool cuts the audio into blocks and on what "block minimum" means inside the plug-in. The compressors probably already track their own minimum gain, since Compressor(i).MinGain() exists. So I'm adding getSmallestGain, which returns the smaller of the two compressors' minimums since the plug-in was created, or 1 when nothing was reduced. The Renderer then reads it once per Process call.

Adding a virtual slot changes the vtable layout, so the FUID has to change. Otherwise a tool could call the new method on an older plug-in build and land in the wrong function. Its last value goes from 014 to 015. In the Renderer, I clamp the dB value at 0 and keep the 1e-9 floor under log10. I'm also filling delayFrames there. A test should check two things: a signal with no reduction reports 0 dB, and a known peak is reported at the same reduction whatever the block size.